A lidar scan message always carries angles spaced evenly from angle_min to angle_max, one per range. A real scanner's scan has had points removed by its filters, so its ranges are not evenly spaced. The published angles are therefore wrong, and a receiver that pairs angles[k] with ranges[k] puts points in the wrong places. A scan should be able to carry the true angle of each range. That angle should go out in the message and come back when the message is decoded. Simulated scans should keep working as they do today.

Today make_lidar_scan_message fills message.angles with evenly_spaced_angles(scan.angle_min, scan.angle_max, scan.ranges.size()) for every scan. lidar_scan_from_message does not read "angles" at all. The record type has no place to hold per-point angles, so the scanner path loses the angles its filters kept. The header comment already says the scanner gives angles in its driver's unit and that simulated scans give them in radians. So the record gets an angles vector that is empty for evenly spaced scans. When that vector is filled, the message uses those angles as they are.

I am putting the choice in a small helper. An empty angles vector falls back to the existing even spacing, which keeps simulated scans and every existing caller unchanged. A non-empty vector must match the ranges one to one. If it doesn't, I throw ValueError and name both counts. Quietly truncating or padding would send angles that pair with the wrong ranges, which is the very fault being fixed. Decoding is more forgiving. It copies angles only when the message holds exactly one per range, and otherwise leaves the record's angles empty instead of failing on foreign input. Adding a field changes the defaulted operator==, which is fine. The header comments for both functions need updating. The RPLidar side must fill the angles when it builds a record, so each range keeps its own angle. Obstacle queries should probably use those angles too, and that still needs a look.

Tests should check four things. A scan with its own angles round-trips them. An empty angles vector still yields the evenly spaced values. A length mismatch throws ValueError on encode. A decoded message whose angle count differs from its range count gives a record with no angles.